The GUI render tests write their PNG snapshots as bare filenames, such as the vector-controls zoom images, so they land in whatever directory the test runner happens to start in. They clutter the working tree and are hard to find. All rendered images should go to one predictable output folder.

Today TheWholeLibrarySavesAsPngAtBothZooms builds a relative filename like "vector-controls-zoom1.png" and passes it straight to renderToPNG. It then reads the same path back with pngSize. The file ends up in the process's current directory. The preset bar, panel and display render tests do the same, so the problem is shared rather than local to one file. A per-test fix would copy a directory choice into every suite. I want one shared helper in a tests support header that maps a bare filename to its full path in the render folder. Each test then wraps its name in a single call.

The wrapped path must be used for both the write and the later read-back. Otherwise pngSize would look in the wrong place. Storing it in the existing path variable keeps the ASSERT message and the size check consistent. The helper probably has to create the folder when it is missing, and that still needs a look. A good check is that the files appear under the folder and that the size expectations still pass at zoom 1 and 2.